Editing or deleting a contact that the contacts file holds oddly can quietly damage the file. A contact whose type line reads as neither personal nor business is saved as business, even though nobody chose that. A contact that the file holds with extra lines loses those lines on save, and the user is not warned until it is too late. Delete asks only a bare "Delete Contact?" whatever the contact holds. Saves and deletes should change only what the user chose. Before an edit or delete would drop lines, the user should be told and asked.

`ContactFromControls` now turns the two radio buttons into a type with one test. If `PersonalRad1` is checked the type is "0", and otherwise it is "1". The form has a third state, though. When the file's type line reads as neither "0" nor "1", the contact probably shows with neither radio button checked. Saving an edit of such a contact then writes "1" and makes it business without anyone choosing that. The fix is to write "0" or "1" only when one of the two buttons is checked, and to give an empty type otherwise.

An empty type must not reach the file, so each caller has to fill it in. In the edit branch of `NewContactButton2010Click` I take the slot's current type from the table when the entered type is empty. That keeps the type "as the file holds it" and changes only the lines the user touched. `entered` therefore stops being const. For a new contact there is nothing to fall back on, so when the form is cleared I check `PersonalRad1` unless `Businessrad1` is already checked. A new contact then always carries "0" or "1".

I could have defaulted the empty case to "0" inside `ContactFromControls`. That would rewrite an unknown type just as the current code does, only to the other value. Keeping the choice at the call site, where the table is at hand, is the only place that knows what the file held.

Edit Contact now checks only `SelectedContactRow < 1`. I want it to look at the shown contact, so it needs the same full bounds check that delete uses: the row must be at least 1 and at most `ContactListCount()`. Then it maps the row through `ContactListMap` to the slot. A contact read from a piece with more lines than its fields, such as a stray line inserted mid-contact, is saved back as just its fields, so those extra lines vanish. The user should hear that before editing begins. A helper in the contacts module builds the question from the record. An empty string means nothing is left out, and in that case the edit starts silently. Otherwise I show a Yes/No confirmation and go on only on Yes. With no message service I return, just as delete already does.

Delete should do the same. It will get its question text from a helper that takes the record instead of the fixed "Delete Contact?". I compute the slot once and use it for both the question and `DeleteContactSlot`. For an ordinary contact the text should stay "Delete Contact?". The title moves to a shared constant, which probably still reads "Delete Contact".

The reader is also changing in step. A contact whose trailing empty line is missing is now read whole, together with the contact after it. So edits and deletes of such a contact must leave the next contact's lines intact. The tests should pin this down. First, in a file missing the empty line after Ames, editing Ames's job title rewrites the file as the undamaged original with only that field changed and no messages shown. Deleting Ames then asks the plain "Delete Contact?" and leaves Bell and Cole byte-for-byte, with Cole moved into Ames's slot. Second, for Ames with a stray line, Edit Contact asks about the left-out line before editing. The type shows neither button checked, and after saving, the file's type line is unchanged.